Replies on a v1 connection are encoded and passed straight to the writer, with no check against the packet size limit. When a reply grows past that limit (a large listing, say), the failure shows up at the writer rather than as an error the client can understand. A reply that is too big should instead reach the client as an error reply for the same request id, and the problem should be logged. Replies also have to go through the new writer, which no longer accepts actor messages.

Right now `send_reply` takes an `actor::Recipient<writer::WritePacket>` and wraps the bytes in a `WritePacket`. It awaits `writer.send` and then unpacks two layers. An actor failure becomes `ConnectionError::Actor`, and an I/O failure inside the reply becomes `ConnectionError::Io`. Nothing compares the encoded size with `plexa::PACKET_SIZE_LIMIT` before sending. The writer is being rebuilt as a plain `Writer` with `write_reply` returning a `WriteError` of kind `Io` or `Closed`, so `send_reply` will take a `writer::Writer&` and convert that error. `Io` carries its code over. `Closed` has no better home than `ConnectionError::Actor{MailboxError::Closed}`, which keeps callers' existing error handling meaningful.

I'll put the size check in one encoding step that both `handle_request` and `initialize_connection` call. It encodes the reply, and if the result is no larger than the limit, returns it unchanged. Otherwise it builds `RequestError::ReplyTooBig` with the byte count, logs it under the connection log target, and encodes an error reply under the same id. Because the id is needed again for that error reply, callers must stop moving `packet->id` into the header. I also return a `refused` flag. Initialization needs it: if the start reply was replaced by an error, the connection must not bind to the workspace.

I assume the error reply itself always fits under the limit. Tests should pin down that an oversized reply comes back as a `ReplyTooBig` error with the right id, and that a reply exactly at the limit passes through unchanged. They should also check that a refused start reply leaves the connection unbound.